Creating a temporary file can wipe out a file that is already there. The random name is drawn and the file is opened over whatever holds that name. That file might belong to another program, or to another running copy whose random generator stands at the same point. Temporary files should never take over an existing file. A clashing name should simply be replaced by a fresh one.

Today `CreateTempFile` draws one name with `GString31::MakeRandom`, joins it to `PPath::TempFolder()`, and opens it with `PFile::Disposition::kCreateAlways`. That disposition truncates an existing file of the same name. Two copies seeded alike, or any outside program, can therefore lose data to us. Checking `PFileSystem::Exists` before opening would leave a window between the check and the open. So I open with `kCreateNew`, which only succeeds when the file is new, and draw a fresh name whenever that fails because the name is taken. The loop is bounded at 64 tries so a full folder cannot spin forever. If the open fails while no file of that name exists, the cause is not a clash, probably permissions or the folder itself. Retrying would not help there, so I stop and let the existing `FatalError(3591)` fire.

The test should seed the generator, create a file and write a byte to it. It then reseeds to the same value so the second call draws the same name first. The second file must get a different path, and the generator must have advanced by exactly two names' worth of draws, which the test measures with 124 `Random(2)` calls. The first file must still exist with its byte intact, and it must still vanish when deleted.